Starting a timer always allocates memory, and so does its place in the queue's lookup structure. Most loops run only a handful of timers, but programs often stop and restart the same few over and over; a watchdog reset on every message is the typical case. That means an allocation for every message. Restarting a timer in this steady state should cost no allocation. Everything else must behave as it does now: ordering, ids, killing a timer from inside a running callback, and releasing whatever a killed timer's callback holds when it is killed.

Right now `TimerQueue` keeps timers in a `std::map` keyed by id. `add` does a `make_shared<Timer>()` and then a map emplace, so each start costs two allocations. `kill` looks up the id, sets `killed` and erases the entry. `runDue` copies shared pointers to due timers into a local vector, and the `killed` flag stops a timer killed during the pass from running. `nextDeadline` simply iterates. For the few timers a loop has, a vector searched with `find_if` is as good as a map and keeps its capacity. I also want a small pool of spare `Timer` objects that `add` takes from before allocating. I cap the pool, since a loop never has more than a few running at once.

The tricky part is reuse while a pass still holds the object. If `runDue`'s `due` vector, or a callback that kills itself, still references the timer and I reset `killed` to false for a new start, the old pass would run the new callback. So I only recycle when `use_count() == 1`. That also means a timer killing itself from inside `fn` never gets its `fn` cleared while it is executing. When I do recycle, I null `fn` so captured state is freed at kill time, as before. `add` then resets `running` and `killed` and assigns a fresh id and order. Removal can swap with the back and pop, because ties are broken by each timer's `order` field, not by container position.

The header changes from `<map>` to `<vector>`, gains `spare_`, and `clear()` must empty the pool too. `anyDue` and any other loop that destructures map pairs still needs a look. Tests should pin these down. After a kill-then-add cycle, the new timer has a new id and interval and does run. A timer killed during a pass, including by itself, does not run. Two timers with equal deadlines still run in start order after an earlier swap-removal. Killing releases what the callback captured. `count()` stays correct.